The check that every board, and the goal's flag, is fully on screen at the level's start only looks at the 4:3 design window. The game, though, is played in other window shapes: 16:9 and 21:9 monitors, 16:10, square windows, and phones held upright. A board that fits at 4:3 can lose tiles off the side of a narrow screen without anyone noticing. I want the framing check, in both the level tool and the pack tests, to be able to judge any picture shape. Every shipped board should then be verified to fit at all the common shapes.

Today frameBoard takes a board and the anchor cell the camera started on. It projects each tile's corners, and the goal flag's top, through the settled view. insideMargin then tests each projected point against a fixed framingMargin inside viewGeometry::windowWidth by windowHeight. So the answer is only ever about the 4:3 design window. The projection takes no picture either, so it cannot follow how mainProjection(PictureSize) widens or narrows the field for other shapes.

The fix is to make the picture an explicit input. frameBoard gains a PictureSize and hands it to viewGeometry::project. insideMargin compares against that picture's width and height. The margin should scale with the picture, not stay in design pixels. I take it from viewGeometry::framingMarginOf, which scales framingMargin by the picture's height over windowHeight, so the margin follows the height. The projection on the narrow side also needs to change. Today it keeps the 4:3 half-width at unit distance. It should instead land the design's in-margin half-width on the narrow picture's margin, and it stops widening at an aspect of 1:3 so a sliver of a window still gets a sane projection. Without that, a board that fits at 4:3 could fail at 9:19.5 merely because the margin ate the narrow width.

Callers need a concrete size for a written shape. I'll add framingPicture(aspectWidth, aspectHeight), which keeps windowHeight and rounds the width with std::lround. This makes 4:3 come back as the design window exactly, since the height is that window's. Using an integer width means odd ratios like 9:19.5 land on a whole pixel count. That is fine because the margin test compares floats anyway.

Every caller of frameBoard has to change. The level tool's check command takes an aspect string, parses it as W:H, and rejects anything more stretched than 16:1. Its report names the shape, and leaves it unnamed for the design window. The pack test should loop over 4:3, 16:9, 21:9, 16:10, 1:1 and 9:19.5. For each shape and level it should check that tiles is positive, that every tile is in view, and that the goal is in view, naming the level and shape on any failure.